The end-to-end tests sometimes fail while starting the program: the window lookup gives up with a BadWindow error because short-lived windows from SDL and the window manager come and go at startup. Startup should reliably find the Quorvane window, and should not hang if the program exits first.

Right now `start` launches the program and runs `xdotool search --sync --name ^Quorvane$` once through `x`, keeps the first line, and asserts it is non-empty. The trouble is that xdotool walks the window tree, and when a window vanishes under it, as the transient windows SDL and the window manager create during startup do, it aborts with BadWindow. A single call with `--sync` therefore fails intermittently instead of waiting. Also, `x` presumably treats a failing client as an error, so I can't just reuse it.

I'll poll inside `eventually`, calling `run` directly with `displayEnv()` and a 10s limit, and dropping `--sync`. I accept the first line only when the status is 0 and it is all digits, so that stray or partial output isn't taken as a window id. The loop stops once a window is found or once `program->running()` is false, so a crashed program fails fast. I clear `window` first so an earlier value can't count as a match, and the assertion says "no window" to make failures clear.